When a session is stopped, whatever is already under way keeps running. A plug-in waiting on something is never told to give up, a picture being written is finished anyway, and commands that fail because of the stop get reported as errors. A stop should take effect promptly, without spurious failure messages.

Today runSession only checks `stopped` through its local `going` lambda. That lambda skips frames, presets and the dialog not yet begun. A command already inside the plug-in runs to the end. The in_data interaction callbacks offer only add_param, so a plug-in that polls PF_ABORT has nothing to ask. The frame writer also ignores the stop. When the plug-in does bail out, AeHost::call logs "failed with error" as though something broke. I want the stop to reach inside commands. The suites answer PF_ABORT with a cancel once the condition holds, so runSession hands `stopped` to them before any command. AeHost keeps its own copy in a `stopped_` member, so that call can leave out the failure line while a stop holds. Checking in call, not in every caller, covers every command at once.

The writer should take `stopped` as well. It needs to signal an interrupted write in a way I can tell apart from a real write error. Then that case sets status 1 without a log line. I also build each error message as one string before writing it, since host threads rendering at once could otherwise interleave their output. A test should stop mid-render and check four things: the plug-in sees PF_Interrupt_CANCEL, no "failed with error" line appears, the status is 1, and the set-downs still run. An unstopped failure must still be reported.